When a CTD data file cannot be read, the "CTD-Error" box today says "File reading ERROR!" and then only the reason. It does not say which file failed. That is a problem when several files are opened, or when a file is opened from a path the user did not type. The message should name the full path of the file on its own line, between the heading and the reason.

Today the tab child's open path builds its message from the heading and the reason alone, as "File reading ERROR!\n" plus the reason. The tests in this file pin exactly that. The cancel/refusal loop in CancelAndRefusalsLoadNothing compares against the heading plus `c.second`. LocationsBeyondTheFileAreRefused compares against the heading plus the "5 sample lines … line 5000000034" sentence. I am making the error builder, `analysis::dataFileError`, take the path as well as the reason, and put the path on its own line. The neighbouring reader test expects "File reading ERROR!\n/home/t/runs/a b.ctd\nThe file is empty." I am keeping the full path rather than only the file name. The window already shows the short name elsewhere, and the full path is what tells two files of the same name apart.

In this file each expectation now has the form heading, newline, path, newline, reason. In the loop the path comes from `c.path.toStdString()`. In the far-location test I first keep the QString that `writeFile` returns, so I can both open it and build the expected text from it. The other test files, such as the bad-data fixture's `expectRefused` and the huge-file cases, need the same path line. The tests should check the whole text exactly, so that the order and the newlines are pinned. They should also still check that nothing is loaded and that the form stays disabled.